The document tree uses more memory than it needs to. A Block is larger than an Inline because its attributes, a raw block's format and a figure's caption are stored inline. A table Cell carries a full Attr as well. Most attributes are empty, so the space is wasted on nearly every node. The goal is to shrink Block to the size of an Inline (48 bytes) and Cell to 56 bytes. The tree should keep its value semantics and compare, copy and free exactly as it does now.

In the AST header, Header, CodeBlock, Div, Figure, Table and every table part (Cell, Row, TableHead, TableBody, TableFoot) hold an Attr by value. RawBlock holds its Format by value and Figure holds its Caption by value. These inline payloads are what make a Block larger than an Inline. I am moving them behind Box. The header already uses Box for rare payloads, and a Box with an empty value allocates nothing, so the empty attributes that make up most of the tree cost only a pointer. That is also why Format and Caption each need an empty() predicate. I am not considering a per-conversion arena: the header's storage comment records that idea as weighed and rejected because it would grow an Inline to 56 bytes.

The price is that every reader of these fields must dereference them. In this file own_cost computes a node and byte estimate per block. It now has to call attr_bytes(*x.attr) for code blocks, headers, figures and divs, dereference each table-part Attr, and read x.format->text for raw blocks. The generic `requires { x.attr; }` branch still matches because the member still exists. Every other reader and writer, the tests, and the note-replacement code that takes a figure's caption all need the same treatment, and I still need to check each of them. Aggregate initialisers such as Div{{...}, ...} may need an explicit Attr{...}. Tests should pin the byte sizes of Block and Cell, and should confirm that cost estimates, equality and round-trips are unchanged.